The loaded database's state lives in a set of loose globals: the records, the header info, the loaded and modified flags, the file path, the revision and save counters, and the file state and lock. Code everywhere reaches into them directly. That makes the state hard to reset as a unit between tests and fuzz runs, and hard to reason about. The goal is to gather this state into one owner that is reached through a single access point, and to move every user over to it, the list view included, without changing behaviour.

The list view's Update decides whether its records changed by comparing its stored revision_ with the global DatabaseRevision. BuildSearchable and the filter loop walk the global Nebulas. The header's Count and Row read Nebulas directly too. Those globals are going away. The catalogue state now lives behind an accessor, Catalogue(), which exposes Nebulas, Revision, DatabaseInfo, Loaded, Modified, DatabaseFile and the rest. The toolkit's input globals are being gathered the same way behind Toolkit(). This file has to follow along.

The rewrite is mechanical. Every read of Nebulas becomes Catalogue().Nebulas, and DatabaseRevision becomes Catalogue().Revision, both where records_changed is computed and where revision_ is stored after a rebuild. I'm keeping the accessor calls inline rather than binding a local reference at the top of Update. That matches how the other call sites are written, and a reference taken once would read no differently here anyway, since nothing in Update replaces the catalogue.

The logic itself stays the same. The loop bound and the searchable_start_[i + 1] indexing still rely on searchable_start_ holding one more entry than there are records. That holds because BuildSearchable reserves size + 1 and presumably closes the table with a final offset. Both the table and the loop now take their size from the same Catalogue().Nebulas, so they still agree.

The existing cached-list test already compares view.Row and view.Count against a literal recomputation after every change. Once its references are moved to Catalogue(), it should keep passing unchanged. That is the check I want: the view still rebuilds when the revision moves, and it matches the plain rebuild both filtered and unfiltered.